Saving a parsed XML document as indented text currently always indents. For a pathologically deep document this goes badly: each level adds more indentation, so the output grows with the square of the nesting depth and can become enormous. Ordinary documents should still come out nicely indented, but absurdly deep ones should produce output of reasonable size.

XmlDocument::toIndentedBytes always saves through pugixml with format_indent and a two-space indent string. Each line at depth d is prefixed by d copies of that string, so a chain of n nested elements yields roughly n² bytes of whitespace. A hostile or broken feed nested a few thousand deep can then blow up memory far past the size of its input. I want to keep indentation for normal documents and fall back to format_raw once nesting goes past a fixed depth, which I'll set at 64. I prefer that to capping the indent width, which pugixml's save interface doesn't obviously offer.

To choose the format I walk the tree with an explicit loop over first_child, next_sibling and parent, not recursion, because the documents I'm guarding against are the ones deep enough to overflow the stack. The walk returns early once depth passes the limit and stops when climbing returns to the root. The header comment needs to mention the exception. Tests should cover a document just under and just over the limit, plus a very deep chain that must serialise without indentation.